When a web page asks for the token PIN through the browser plugin, the PIN dialog only says what the PIN is for, not which site is asking. The dialog should also name the requesting site, so the user knows who wants the token before typing the PIN.

Today the GUI program reads a line holding the purpose code and a line with the container name. It builds a SETDESC description from them, with %, CR and LF escaped, as the existing "100% a\rb\nc" case shows. Nothing tells it who asked. I plan to put the site on the second line after a unit separator (0x1F). The program then splits at the last separator and adds "%0ARequested by <site>." after the purpose sentence. Splitting at the last one matters: the plugin side turns separators in the display text into blanks, per pinRequestText's comment. So a container name cannot hold its own separator and pose as a different site.

Edge cases I want pinned in the wording table are these. An empty display text with a site, code 0, must still read "to log in." followed by the site line. A site carrying a port must come through intact. A line with no separator must keep the old text unchanged. I also still need to check that the site itself gets the same escaping as the container name.